DXF files that contain TOLERANCE entities (geometric tolerance feature control frames) do not import them as real entities. They are needed as proper feature control frames that keep their location, text, normal and direction. Their text height has to come from their dimension style, so that they draw and measure at the right size. Drawings that use GD&T should come through import without loss.

The class registration file declares host classes for the concrete entities: solids, traces, 3D faces, multileaders, vertices and others. AcDbFcf is not among them. To build feature control frames on import, the runtime needs to know AcDbFcf as a concrete class under the DXF name "TOLERANCE", with AcDbEntity as its parent. So I include dbfcf.h and add a HOST_CLASS line next to the multileader entry. Without it, creating and opening these objects would probably fail type checks.

The importer also needs a TOLERANCE builder in its entity table, whose size therefore grows from 30 to 31. The builder sets the style from group 3 and takes the text height from the style's dimtxt times dimscale, using a factor of 1 when dimscale is not positive. A test should import a DIMSTYLE with 140 set to 2.5 and a TOLERANCE that uses it. It should check the location, the dimtxt of 2.5, the text kept exactly, and geometric extents in y from -0.5 to 4.5.